The engine now keeps freed large pixel buffers for a few seconds so that the next resize in a batch reuses them and does not pay again for fresh memory. Because of that, the photo benchmark's numbers stop meaning one thing. Its first iteration runs on fresh memory and later ones run on reused blocks. We also lose any view of the cost a single one-off resize still pays, which on some virtual machines outweighs the arithmetic of some stages. The photo benchmark should measure the steady batch case consistently. A separate measurement should show a resize whose memory comes fresh from the system.

BM_Photo resets the peak-memory mark and then times ResizeImage on the 13 MP photo, running algorithms 2 and 4–7 at 25% and 200% on 1 and 2 threads. Until now AllocateLarge took memory straight from operator new, and every iteration paid the same first-write cost. With large blocks now kept after FreeLarge (marked MADV_FREE, dropped after kKeepSeconds or past the keep limit), only the first timed iteration would allocate fresh. The rest would reuse kept blocks, so the reported time would blend two different costs.

I split the body into a shared PhotoResizes(state, first). For the batch case I run one untimed resize before ResetPeakMemory, so the kept blocks exist and every timed iteration sees reuse. Doing that warm-up before the reset also keeps peak_MB describing the timed run, which is what the header comment promises. For the first-resize case I call the new ReleaseKeptBlocks between iterations, inside PauseTiming/ResumeTiming, so the release itself is not timed and each resize starts from memory handed back to the system. I considered sleeping past the keep window instead, but it is slow and nondeterministic. An explicit release hook exposed for benchmarks and tests is cleaner.

BM_PhotoFirst only needs a narrow case, so I give it algorithms 5 and 7 at 200% on 2 threads. Enlargement produces the biggest buffers, and that is where fresh-page cost shows. It keeps the same arg names, millisecond unit, real time and process CPU settings. I update the file's header comment to describe it. One subtlety is that peak_MB in the first mode now reflects memory released and retaken each iteration. Because the warm-up is skipped there, the figure should still be the run's own high-water mark. BM_Photo's fixed two iterations stay as they are.

What a test should pin down in the allocator is this: a freed block is reused for a request of similar size, a request less than half a kept block's size is not served by it, and after ReleaseKeptBlocks the next allocation does not get a kept block back. The benchmark itself only needs to build and run both variants.